On a machine with no printer installed, the Page Setup command does not work: the system's page setup dialog needs a printer and cannot open. Users should still be able to pick the paper size, orientation and margins there, so documents can be laid out before any printer exists.

TDialogiQt::UstawieniaStrony always builds a QPrinter, loads the passed QPageLayout into it and opens a QPageSetupDialog on it. That dialog depends on a real printer. With none installed, the user gets no usable page setup, even though the layout itself (paper, orientation, margins) does not depend on any printer. The class already has JestDrukarka, so I branch on it early. When it returns false, I open the program's own TUstawieniaStronyForm, seeded with the current layout. If it is cancelled I return false and leave uklad untouched. If it is accepted I copy its Uklad() into uklad and return true. When a printer exists, the current path runs as before. I am not replacing the system dialog everywhere, only covering the case it cannot handle.

The form has to exist as its own header with a combo of paper sizes, orientation radio buttons and margin spin boxes. Its title is "Ustawienia strony". A test should skip when a printer is present. Otherwise it should drive the form: choose A5, click landscape, type "12,5" into the left margin, press OK. Then it should check that the result is A5, landscape, with margins of 12.5, 20, 20, 20 mm. The screenshot tool should also capture the form.